In the to-do window, ticking the Done box of a row that is not the current one takes two clicks: the first only selects the row and the second ticks it. One click on any row's Done box should tick it, as users expect. There is one exception. If another task has an unsaved edit, the click should save that task and move to the clicked row without ticking it, because the rows are reloaded and the click could land on the wrong task. A second click then ticks the row.

Today the test for stamping a done task first clicks the Task cell of row 1 and only then clicks its Done box. That tells me a click on the box of a non-current row is not reliably treated as a tick. I want the box handler to move the table to that row and tick it in the same click. Moving to a row already ends any pending edit, so the move itself is cheap.

The risk is a move that posts a pending record. Posting marks the view dirty, and its rows are read again only once the event loop runs. Until then the row number the click hit may not belong to the record it showed. I could process events and look the row up again, but then the tick could land on a different task than the one under the mouse. So after the move I check whether a reload is pending. If one is, I only move and tick nothing. That is why the model needs to report the reload state, next to isSyncing. I should probably make sure an insert in progress is still handled the way isSyncing already handles it.

The existing test drops its cell click and checks that a single box click stamps the date and time. A new test ticks Call Bob so it is pending, then clicks row 2's box. It checks that the window is back in browse mode, that Order paper is current and still not done, that a second click ticks it, and that after posting, a done-only filter lists all three tasks.